The reading dialog always says "正在提取PDF文字", even when the file being read is a photo or screenshot. Now that pictures can be imported and read by OCR, the heading should name what is actually being read, for example "正在识别图片文字" for a picture, while PDFs keep their current wording.

Today DocumentProgressDialog hard-codes "正在提取PDF文字". That string is the accessible name, and it is also the first line of the pdfProgressText label, ahead of "…\n扫描版每页约1~3秒，请耐心等待". Picture files and pasted screenshots now go through the same OCR path, so the dialog needs to be told what it is reading. I will give the constructor an optional title that defaults to empty. An empty title falls back to the PDF heading, which keeps existing callers unchanged. The one heading then drives both the accessible name and the label, so they cannot drift apart. The object names stay the same, so tests and styling still find the dialog.

The header needs the default argument. The import screen probably has to pass a picture heading based on the file kind. A test should check, for a .jpg and for a .pdf, that the label reads the heading followed by the patience line.